On high-DPI screens, the static bitmap pictures in dialogs look blurry. The dialog loads the one base image and lets the window system stretch it. The dialog should show the artwork drawn for the screen's pixel ratio at its normal size in window pixels. That way pictures stay sharp and the dialog layout does not change.

Right now a Bitmap item in CreateWidget loads the caption path straight into a QPixmap. CreateDialogItem then resizes the label to pixmap().size(). That size counts device pixels. A pixmap loaded for a 2x screen would make the label twice as big in window pixels and push it past its place in the layout. The other picture code is moving to ArtworkScale and ArtworkPath from render/Resources.h, so the dialog should use those too. It picks the scale from the parent's devicePixelRatioF(), loads the sheet for that scale, and sets the pixmap's device pixel ratio to the scale, so Qt draws it at window size.

Once the ratio is set, the resize must use deviceIndependentSize() and not size(). Otherwise the label doubles. If the screen ratio is fractional, ArtworkScale picks the nearest sheet, and the label still takes the window-pixel size. The isNull check stays, so a path that fails to load leaves the rectangle alone. A test should check two things at a scale of 2. The label's size should equal the base image size. The pixmap should report the expected device pixel ratio.